Fault injection in the repair property tests never wipes out a whole FAT copy. It also never points a file's start cluster at a cluster another object already uses, such as the cluster that holds `\DataFiles\`. The checker, meanwhile, treats a cluster as surely owned even when one of the two tables marks it free. A recording aimed at such a cluster can then be judged wrongly. The tests should cover one FAT copy being wiped entirely and starts that collide with existing clusters. The check should report a shared cluster between `\DataFiles\` and the recording and name the recording as the victim.

Today the fault kind that rewrites a file's start cluster picks from four targets: two past the model's last cluster, a free index, 0 and 21. It skips 21 only for `film.rec`. None of these lands on a cluster owned by another object, so the shared-cluster path is never exercised. No kind damages a whole table either. Every FAT fault touches single entries, so the checker always has a mostly intact pair of tables to compare. On the checker side, the chain walk that builds the "sure" ownership calls `claimSure` on every cluster it reaches. It does this without asking whether FAT1 or FAT2 says the cluster is free. A cluster either table has free is nobody's for sure, so the walk should stop there, and the checker needs that change.

For the tests, I'll add a kind that sets every entry from 0 up to and including `LastCluster()` to the same value, either 0 or 0xFFFFFF (free), in one table. It must be only one table. Several kinds get stacked on an image, and if this kind ran twice and chose independently each time, it could wipe both copies and leave nothing to repair from. So I'll keep a `wholeTable_` member on the fixture. The first application picks table 1 or 2, and later ones reuse it, so the other table stays. The restore routine that copies pristine clusters back has to reset `wholeTable_` to 0. Otherwise the choice would leak into the next image.

I'll widen the start-cluster targets with 7, 37 and 2 and pick among seven instead of four. Cluster 2 is `\DataFiles\`'s cluster. What 7 and 37 hold in the model is unclear to me, so I should check that they give real collisions rather than harmless cases. The existing exclusion of 21 for `film.rec` stays as it is.

Random coverage alone won't pin the exact behaviour, so I'll add a deterministic case to `EachFaultHasItsFindingAndSettles`. It points `deep.rec` under `kDeep` at cluster 2 and marks cluster 2 as 0xFFFFFF in FAT1 only. The case expects no "Fixed" lines. It expects the error "Error:\tFiles - '\DataFiles\' and '…\deep.rec' share the cluster 2", and it expects `deep.rec` as the only victim. This checks that the checker still reports the collision and blames the recording, not the directory, when the tables disagree about that cluster.

Edge cases: with a wiped table at 0xFFFFFF, every cluster reads as free in that copy. The sure-claim walk will then stop at each start cluster, and ownership has to come from the other table. The property test should show whether the repair still settles in that case. With 0 the walk is unaffected by the free check, but chains end early in that table. Entry indices 0 and 1 are overwritten too, because the loop starts at 0. I need to confirm the checker tolerates that or reports it as an expected finding.